The Win32 and Qt front ends each repeat the same startup, shutdown and search-state handling in RunMainWindow: loading the save folder, releasing waiting workers on close, stopping downloads, and asking the window whether a search is running. Both should share one place for this so the platforms cannot drift apart.

Right now, on close, the Win32 RunMainWindow calls ops.Close() first, so a worker waiting on the window lets go, then calls handlers.stopDownloads if it is set, and then posts quit. Before showing the window it calls LoadSaveFolder(state, ops). For EndProcess it asks window.IsSearching(). The Qt version repeats this almost line for line. The ordering rule in the close handler exists twice, and each copy has to stay right. A window core now owns the dispatcher and the search thread: its destructor closes the dispatcher and joins the search. So this lifecycle belongs behind the ops object, not in each platform's entry point.

I want the closed handler to call only ops.Closed() and then quit, with the Closed step doing the dispatcher close and the download stop in the right order. ops.Open() replaces the save-folder load, so this file no longer needs to include ui/save_folder.h. EndProcess takes ops.IsSearching(), because the search state now lives in the core. The Qt entry point changes the same way. The test fixtures that waited on window_->IsSearching() move to ops_->IsSearching(). The Qt test that ran a queued click through ProcessPendingMessages and checked window_->IsSearching() goes away. Tests should confirm that closing still releases a waiting search before downloads stop, and that ops.IsSearching() reports false once the search gate opens.